When the last network goes away, the program gives up the controller link with the same orderly disconnect it uses when the user asks for one. That queues a quit message and keeps unsent commands, such as dimmer moves. When the network returns, the quit and the stale commands reach the controller long after the link was abandoned. A link given up for lost should instead be dropped with nothing left to deliver later.

Today DisconnectWorkerMessage carries no information. The worker's RequestHandler only sets the processor state to disconnected. The clean-up pass then calls disconnect(true, true), which sends the quit and closes the link in an orderly way. The main side sends that one message for every cause: a show update, a closed connection, a user request, and onNetworkCount finding no network. So the worker cannot tell that the link is dead, and whatever sits in the socket is still delivered once the cable is back. I carry the cause in the message as a const bool linkLost, defaulting to false, and add it to text() so logs show it. On the worker side I keep the flag sticky: if a lost-link disconnect arrives while already disconnecting, it still wins. I consume it with std::exchange at clean-up, then reset the link instead of sending the quit.

The agent interface takes a DisconnectCause whose default is asked, so existing callers keep their behaviour. Only the network-count path passes linkLost. The fake agent records the two causes differently. Tests should check that each cause posts a message with the matching flag. They should also check that, after the program gives the link up, nothing written into it arrives when the host link is restored.